The ladder and FBD transfer benchmarks each carry their own copy of the same scaffolding. Each opens the relay emulator's TCP port and pty, sets up the serial platform and the global link at the bench baud, counts the bytes in the relay's log, and times paced transfers against the byte floor. The copies have already started to differ only in comments. Any fix to how the floor is figured or how the link is opened has to be made twice. I want the benchmarks to share one definition of that setup and measurement while reporting the same counters as now.

Today the ladder bench's Bench constructor does the full link setup itself. It starts the server with ListenTcp(0), OpenPty and Start. It sets the serial platform: no device listing, COM3 mapped to the pty path, the TCP data port, timeout scale 1.0, the window thread. It sets the frame brand "D" and station 1. It resets g_link's peer address to loopback and opens either "COM3" or "TCPIP" at kBaud with 2048-byte buffers. Then it calls Setup, SetupHandshaking(2) and SetupReadTimer(kBaud, 130). Only the ladder-specific relay settings and the target fields are its own. The FBD bench does the same thing word for word, except that it passes RelayProgram::Fbd and has an explanatory comment. Both files also define an identical LoggedBytes and an identical Measure template.

The cause is plain duplication across the two files. The fix is to lift the shared pieces into a test helper both can include. I'll give it a function that opens the bench link. It takes the server, whether the line is the paced pty, the relay program, and the baud, and it returns whether everything succeeded so the constructor can bail out as before, leaving ready unset. I'll also give it a Measure that takes the benchmark state, the relay, the baud and the run callable. Passing the relay rather than the Bench struct matters, because the two Bench types differ and Measure only ever touches relay.ClearLog and relay.Log. Passing kBaud explicitly keeps the helper free of either file's constants.

I considered making Measure a template on the bench type and leaving the link setup inline. That removes only half the duplication, and the setup is the part most likely to drift. I also considered a base fixture class, but the two Bench structs differ in their constructor arguments and members. Plain free functions are the lighter fit.

Behaviour has to stay exactly the same. The floor is still the logged bytes times 10 over the baud. A logged line's length counts minus 2, and each '<' takes off 3 more, since a control byte logs as four characters like "<02>". The ratio is still 0 when the floor is 0. The exchanges counter is still the log size over 2. A failed run still calls SkipWithError("the transfer failed") and breaks. The per-iteration time is still set by hand, so setup stays out of it. The helper must return false at the same two points, the server failing to start and Open returning nonzero, and true otherwise. The ladder's MonitorPoll still dumps the log afterwards when BENCH_TRANSFER_LOG is set, which relies on Measure leaving the last iteration's log in place. The shared version must not clear it at the end.

The other callers change in step: FullWrite, FullRead, FullCompare and MonitorPoll in this file, and the FBD bench's functions. Once nothing uses them, the includes that existed only for the inline setup, such as the socket headers, could probably go. That still needs a look at what else each file uses. The link-settings dialog test gets a similar tidy through a shared TCP-open fixture. That is separate from this bench helper.

There is no new logic to test beyond what the benchmarks already exercise. I'd run both bench binaries over Tcp and PacedPty. The check is that floor_s, ratio and exchanges come out as they did before, and that no case reports the skip error where it previously ran.